After the first city is founded, a guidance box explains the next steps. It has three steps: the city not yet opened, the city opened, and the city grown to size 2. The box appears above or below the city depending on where the city sits on screen. Only the first-turns box is checked today to make sure its text stays inside its border. In the second language, or when the box is placed above the city, the next-step guide's lines may run past the right edge or the bottom. Every line should stay inside the box's inner border in both languages, all three steps and both placements.

The test that already exists pins down the first-turns guidance box, the one shown while the settler is selected. Nothing checks the guide that `DrawInfoAboutCivilization` draws once `citiesFounded` is 1. That guide changes with the city's size and with `ui.firstCityOpened`, and its text differs by `game.language`. A longer translation or one extra line could spill past the border without anyone noticing. The position also varies: with `game.viewY` at 1.0 the city is in the upper half, and at 6.0 it is in the lower half. So the box moves, and a bottom edge that fits in one place might not fit in the other.

I want the test to follow the layout as drawn, not restate its geometry. I need a headless platform that actually renders pixels, so I swap the shell host for one built with drawing on and restore `platform` at the end. I find the box through its heading, the text drawn in Rgb(128, 0, 0), which stands 8 right and 7 below the corner. The width is 225. I find the bottom by scanning down column left+100 from top+3 until I reach the grey Rgb(128, 128, 128) border, and I stop the scan at `kScreenHeight` so a missing border can't run off the screen. Hardcoding the height would be tempting. It would break the moment the box grows to fit its text, and growing is exactly what a fix may do.

For each text record inside the box, the text's right end, taken from `TextPixelWidth` at size 8, must not pass left+225-3. Its baseline plus 13 must not pass bottom-2. I also require at least 4 lines. Without that floor, finding the wrong box or the wrong region would let the test pass trivially. The failure messages for the heading and the line count carry the language and city size so a broken case can be located.

The test loops over languages 1 and 2, the three steps and the two view positions. If it fails, the guide's drawing code, probably the wrapping or the box height per language, still needs a look. That code lives elsewhere.